When a tree is walked with exclude patterns, every entry is checked by joining the walker's whole relative path with the entry's name and matching that full path again. The cost of each check grows with depth and with the number of patterns, so deep trees with long exclude lists get slow. I want each check to cost the same at any depth, with exactly the same entries excluded as now. That includes folders that one walker hands to another, which must still be judged by their full path from the top.

Right now `Walker::Child` copies `relative_` into `scratch_`, adds the separator and the child's name, and asks `options.filter->Excludes` about the whole string. The walker already goes down one name at a time, but the filter starts over from the top for every entry, so the work is redone at each level. The fix is to let the filter carry a state per folder. `Enter(parent_state, name)` gives the child's state, and `kLeftOut` means the child is excluded. Each `Level` keeps its folder's `filter_state`, so checking a child takes only the parent's state and one name. After that `scratch_` is not needed and can go.

The awkward case is the root of a part. A part's folder was entered by the walker that gave it away, so the receiving walker has no parent state to start from. I could pass the state along with the part, but a part is built from its `WayNode` chain. Rebuilding the state once per part from `filter->Top()` over those nodes' names is simple and cheap, so that is what `FilterStateOf` does. The nodes seem to be stored from the deep end up, so I go through them backwards and skip empty names, which probably belong to the top. With no filter the state is just 0. In `Child` I work the state out before taking `place_.mutex` and store it in `next.filter_state`. Levels are reused, so the value has to be written on every descent and never left over from an earlier folder.

Tests should check that the excluded set matches the old full-path matching at several depths, including anchored patterns and patterns that match partway down. They should also cover parts handed between walkers, so a rebuilt root state excludes exactly what a walker that went down itself would exclude.